Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "scripted_dialogs.h" sits ahead of "render/gui_text.h", and "editor/edit_dlg.h" sits ahead of "app/status_bar.h". A number of lines also run past the column limit. The result is that any formatter check or pass over these tests flags noise. I want them brought into line with the formatter's output, with no change to what any test does or checks.

In the console-window test, "scripted_dialogs.h" is included before "render/gui_text.h". A sorted include block wants it the other way round. The same inversion appears in the sibling test files. Elsewhere "testing/tables.h" comes before "testing/files.h", and "render/gui_text.h" comes before the "app/" headers. A few lines also run past the limit. One is the one-line `display` helper that reads the "Displey" plain-text edit. Another is the `EXPECT_TRUE(... startsWith ...) << ...` assertion. A third is the "+" key click that carries a trailing comment. Lambdas passed to `qWaitFor`, long initializer lists, and `std::tm when {}` are also formatted by hand instead of the tool's way.

I'll take the formatter's output as it is and not hand-tune it. Hand-tuning would just drift again on the next run. Reordering includes is only safe if every header includes its own dependencies. I'm assuming "scripted_dialogs.h" and "render/gui_text.h" don't rely on being included in a given order, but that still needs a build to confirm. Wrapping the "+" click puts its comment on the argument line, which looks a bit odd but has no effect. Two of the aligned trailing comments in the `FileRequest` struct get realigned for the same reason. Nothing changes behaviour, so no new test is needed. The existing suite building and passing unchanged, and a clean formatter check, pin this down.